The INI fuzz round is too slow to get through its rounds in a reasonable time. Each mutated input is too large, so a single round costs too much. I want each round to be cheaper while the fuzzing still covers the same kinds of input.

MutatedIni takes the saved INI as either wide bytes or ANSI text. Unless OneIn(8) hits, it cuts a slice of up to kSliceBytes, currently 400. It then mutates the input and sometimes prefixes a BOM. So one input in eight goes through at its full saved size, and the others still run up to 400 bytes. Parsing and the checks afterwards scale with the input length, so these large inputs probably dominate the time a round takes. The other fuzz files are getting the same kind of work: a lookup sample, reused guarded buffers.

I considered cutting kLineRounds or kFileRounds instead. That would lose coverage. Keeping the round counts and shrinking each input keeps the number of tries the same. I lower kSliceBytes to 250 and make the unsliced case rarer, OneIn(32). Whole-file parsing still occurs now and then, and the BOM and wide/ANSI choices are unchanged. A test should still pass the fuzz rounds with no new failures and run noticeably faster.